A level's script camera can't be played from the park view today, so its designed fly-through never runs. The player wants to press V in the park view and watch that flight with the interface hidden. When the flight lands, or on Escape, the park view should come back. The park should keep running underneath.

Today the controller has two camera states. One is the orthographic park view, placed by PlaceOrthographicCamera. The other is the perspective view from a piece or behind a skater, entered through SetPerspectiveView, which hides the UI layers and the pointer. A level can carry CScriptCam cameras among the park's cameras, but nothing selects or plays them. I'll add a public StartCameraFlight that returns false when there is nothing to start. It only works from the orthographic view, with nothing held and no skater under control. It picks the first script camera that has segments and plays it as the current camera. It puts the interface away the way SetPerspectiveView does, setting m_perspective, so Escape's existing path back through SetPerspectiveView(false) restores the park view.

Input gets a key constant, 'V', which is checked before the mouse-over-UI early return. UpdateCamera needs to notice a script camera that is no longer playing and call SetPerspectiveView(false, nullptr). That way a flight ending on its own, or stopped by its script, behaves like Escape. A test should pin the flight starting from the park view, and should check that its landing returns the view to orthographic.